Two test files each carry their own copy of a fake web-view host that records the events posted to the page, and their own copy of a helper that runs a UI loop on a background thread. The copies have already drifted apart. One records the delivering thread and waits on a plain count. The other waits for a given event type and has a Clear method. We want one shared version of these helpers that both test files use, so fixes and new waiting helpers land in one place and the tests stop duplicating infrastructure.

In this launch-flow test file, RecordingHost implements WebViewHost with no-op Init, Navigate, ReloadWithError and Close. PostJson appends the JSON under a mutex and notifies a condition variable. The test reads events through Events, Clear and WaitForType, which waits up to kGuard until at least `count` events whose "type" field, read with ReadTextField, matches. UiThread binds a UiLoop on a new thread, runs it, and calls Quit then join in its destructor. The UiEvents test file defines its own RecordingHost, which also records thread ids and offers Threads, Count and WaitFor(count) with a one-minute timeout. Its UiThread exposes Id and Join, and its destructor only joins without quitting. The duplication is why the two have diverged.

I'm moving both classes into a shared header, RecordingPage.h, inside a `test` namespace, and pulling them in with `using test::RecordingHost` and `using test::UiThread`. I'm doing this instead of copying one file's version into the other. The shared class has to be the union of both: events plus delivering threads, Clear, Count, WaitFor by count and WaitForType. UiThread also needs Id and Join. Its destructor is the tricky part. Here the destructor quits the loop. The UiEvents tests join without quitting, probably because they quit the loop themselves first. The shared destructor has to suit both, and I still need to check that quitting an already-quit loop is harmless. The wait timeouts differ too, kGuard versus one minute, so the header needs its own constant or a parameter. kGuard may also be used elsewhere in this file, which I still need to check.

No new tests are needed. The existing launch and UiEvents tests should pass unchanged against the shared helpers. The thread-id assertions in UiEvents should still see the UI thread's id.